A catalogue can list thousands of sale lengths for a single profile or board, in LargosVenta or PlacasVenta. Each distinct length becomes one more cut to try for every partida, so calculating a wall with such a catalogue takes practically forever and the program looks hung. Such a catalogue should be rejected as soon as the calculation meets it. The message should name the partida, the product, the table and the limit, the same way the other catalogue limits are reported. It needs a test that shows the work is refused and how the message reads.

Right now reglasPerfiles collects largosVentaMm from LargosVenta and skips only duplicates. reglasPlacas does the same for largosMm from PlacasVenta. Nothing caps how many distinct lengths one product can have. elegirBarras then tries piezasConBarra for every candidate length. A catalogue that inserts tens of thousands of lengths therefore drives that loop for a very long time per partida. The cause is that the catalogue input has no bound. Nothing is wrong with the cutting algorithm itself.

I want a hard limit on distinct sale lengths per product, and I want it checked where the lengths are gathered, so the catalogue is refused before any cutting starts. Both readers currently repeat the same find-then-push_back. I'll replace that with one shared helper that takes the product name and the table name. Past the limit it throws ErrorCatalogo with the message "el catálogo pide un cálculo desmedido: «producto» tiene más de N largos de venta distintos en tabla". The limit is a constant in the piezas header, next to kMaximoPiezasPerfil, and it's 100. Real products come in a handful of lengths, so that leaves plenty of room.

Even under that limit, several rules sharing a product with up to 100 lengths each could still take a while. So elegirBarras also gets a deadline of two seconds of steady_clock time, and it raises the same kind of ErrorCatalogo naming the product if the loop runs past it. Duplicate lengths must still not count toward the limit. That's why the duplicate check comes before the size check in the helper. The check fires once the list already holds the maximum and a new distinct length arrives, so exactly 100 distinct lengths are accepted. I'm counting on ErrorCatalogo being turned into an ErrorObra that carries the "partida 1 («Tabique»)" prefix further up, as it is for the other catalogue limits. The test should check that too.

The test builds a sent catalogue with a recursive CTE. The CTE inserts lengths from 1 to 51 m, spaced a millimetre apart, so up to 50 000 of the values are distinct. It covers 3 000 and 100 000 rows for the "Montante 70 mm" profile in LargosVenta under system 8, and 100 000 rows for "Placa estándar 12,5 mm" in PlacasVenta, with width 1.2, under system 3. materialesObra runs on a single wall partida and must throw ErrorObra. The message should contain the partida label and the exact product/limit/table sentence, with the limit taken from kMaximoLargosVenta so the test follows the constant.